The drive and ceiling stages of the master chain use a fast four-lane tanh, but nothing tests how accurate it is. The chain tests only look at processed audio, so a small drop in precision, especially near the point where one approximation hands over to the other, could pass without notice. I want a direct check that the fast tanh stays within one unit in the last place of the correctly rounded result for the whole float range, and that it gives the right results at zero, at both infinities and for NaN.

Today the master chain tests drive the chain directly or through the processor and compare audio, so they test fastmath::tanh only indirectly, through the drive and ceiling stages. I want to test the function itself. As the reference I use std::tanh computed in double and rounded to float. One ulp is the right bound: it is strict enough to catch a real loss of precision, and it does not require correct rounding, which a four-lane approximation probably cannot give at a reasonable cost.

Checking all 2^31 positive bit patterns would be too slow for a unit test. Instead I step through the bit patterns from 1 up to just below 0x7f800000 with a stride of 4099. That covers every binade, from the smallest subnormal to the largest finite float, with many samples in each. Near 0.75 the small-argument polynomial hands over to the exponential form, and a seam like that is where a mistake would hide, so there I check every bit pattern from 0.74f to 0.76f. Each sample is checked with both signs. I measure the error as the difference between the integer bit patterns. For two floats of the same sign, that difference is their distance in ulps. I compute it in int64 so the subtraction cannot overflow. The test records the worst error and the input where it occurred and prints that input on failure, which makes a regression easy to find.

The stepping loop never tests zero, and it stops before infinity. So I add exact checks: tanh of 0 must be 0, tanh of positive and negative infinity must be exactly 1 and -1, and NaN must come back as NaN. The test needs the Tanh header and the standard headers for std::tanh, the fixed-width integers and memcpy.